The paired-devices page keeps its phone cards in step with the pairing presentation through a keyed-widgets helper. On every refresh it has to be handed three lambdas: one that reads the phone's id, one that builds a card, and one that fills the card in. Listing the cards in order means walking the keys and looking each one up again. The page should instead hand over the list of devices and get the matching cards back. That keeps the page short and leaves less room for the key, build and fill steps to disagree. Behaviour stays as it is.

Today `PairedDevicesView` holds a `KeyedWidgets<std::string, DeviceCard>` and creates it at the index just after `statusCard_` in the column. `refresh()` calls `sync` and passes three lambdas every time: the key is `device.id`, the builder is `new DeviceCard` with no parent, and the update calls `card->display(device)`. `deviceCards()` walks `keys()` and calls `find(id)` for each one to build a `std::vector<Card*>`. The key, the way to build a card and the way to fill it never change, yet they are restated on every call to `refresh()`.

I am switching to `RowWidgets`, which is parameterised on the row type, the widget and a key functor. The key becomes a small private `DeviceKey` struct that returns `device.id` by const reference, so no string is copied. It is declared in the header beside a `Devices` alias, with `PairingDevicePresentation` forward-declared. The builder and the fill step are given once, at construction, through a `Parts` aggregate with `.make` and `.display`. After that `refresh()` only calls `setRows(presentation.devices)`, and `deviceCards()` copies straight from `widgets()`, which I expect to be in row order. I keep the three parts in one place rather than spread them as separate constructor arguments, because designated initialisers make each part easy to read.

`.make` receives an owner widget, so `DeviceCard` now takes a `QWidget* parent` in an explicit constructor and passes it to `Card`. A card is then parented from the moment it is built rather than when it is put into the layout. The position of the cards in the column stays the same, directly after the status card. The helper's order and its handling of an id that disappears need checking against `RowWidgets`. I am assuming it removes cards whose key is gone and reuses cards whose id stays, as `sync` probably did.

Tests should pin down that `deviceCards()` returns one card per device, in presentation order. A repeated refresh with the same ids should reuse the same card pointers and update their text. A device that is dropped should lose its card, and an empty list should leave only the status card. The include swaps from `KeyedWidgets.h` to `RowWidgets.h`, and the header's forward declarations change to match.